The print preview only accepts a fully built list of recorded pages. A document producer therefore has to record every page into memory before the preview can open, even though the preview only draws the pages in view. The preview, the printer sink and PDF writing should accept pages from any source that can report a page count, each page's orientation and the page itself on request. Existing callers that pass a vector of recorded pages must keep working.

Today PrintPreview stores a shared_ptr to a const vector of RecordedPage and hands that vector to PageView. PageView indexes into it for each page's grid orientation when sizing pages, loops over every element to fit the zoom, and paints by subscript. That ties the dialog to pages held in memory. I plan to make the dialog and PageView hold a shared_ptr<const PageSource>. PageView then asks for pageCount(), orientation(i) and page(i) instead of using vector operations. Page sizing and fitting only need orientation, so a source can answer that without building the whole page.

I'll keep a delegating constructor that takes the old vector and wraps it in RecordedPages, so current callers and tests compile unchanged. The header swaps page_recorder.h for page_source.h. It still names RecordedPage, so I probably need to check that page_source.h brings it in.

PrinterPreviewSink gets an endDocumentWith path that shares openPreview with endDocument. An empty source still has to default to portrait. writePdfFile takes a PageSource, with RecordedPagesView wrapping the vector in PdfFileSink. The default PageSink::endDocumentWith should replay every page through beginPage, text, image, frame and endPage.

Tests should check that the page count, the per-page sizes and the painting match between the vector and source paths, and that the empty case still works.